Several sources in the preset library and set code no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and every later change to these files mixes real edits with layout noise. Bring the set parsing and planning code, the library scanner and the set sender back into formatter-clean shape, with exactly the same behaviour, so that future diffs show only meaningful changes.

The set code works, but its layout has drifted. `isHash` keeps its lowercase-hex test on one long line inside the lambda. `parseSet` has single-statement `if`s whose `return lineFailure(...)` calls push past the limit, both for the NUL check and for the header check against `kSetHeader`. The duplicate-slot `std::any_of` checks in `parseSet` and `makeSet` each sit on one line together with the lambda and the opening brace. `makeSet` also has a long slot-range check. Going the other way, `insideFolder` spreads a short lambda over three lines where it would fit after the arguments. In `planSet`, the `slot.problem = Text(...)` assignment breaks in the middle of its argument list instead of after the `=`.

The cause is most likely that these lines were written or edited by hand and never went through the formatter, rather than any rule having changed. The same pattern shows up in the library scanner: `statOf`, `walk`, `matchQuery`, `cleanTag`, the `Known{...}` construction in `Library::scan`, and `folderThere`. It also shows up in `sendSet`: the skip check, the name selection, and the loop that fills `notSent`. In a couple of places the fix is to join lines, not break them. `folderThere` becomes one line, for example. That tells me this is about matching the formatter's output exactly, not only about shortening long lines.

So I will run the project's formatter over these files instead of hand-wrapping. Hand edits would leave small disagreements that come back on the next format run, and the whole point is that the formatter's output and the checked-in text agree. I will not fold any cleanup into the same change, such as pulling the repeated duplicate-slot lambda into a helper or adding braces to the bare `if`s. Mixing refactoring into a layout-only change makes it harder to review for "nothing changed in meaning".

Whitespace in C++ is inert here, but a few spots still deserve a careful look after formatting. The unbraced `if` statements that now span two lines must still govern only the single `return` or call beneath them. That applies to the NUL and header checks, the slot-range check, the `sending.push_back` in `sendSet`, and the `tag.remove_prefix` loop in `cleanTag`. String literals that get split must keep their exact text, so the error messages users see stay the same. The ternaries in `planSet` and `sendSet` must keep their operands in the same order. I also want to confirm the `Stat{...}` and `Known{...}` brace initialisers keep their member order after rewrapping.

The other touched files are part of the same sweep and need nothing beyond formatting, except the CLI tests, which also gain a new `LibraryCli` test. If the project has a format-check script or CI step, it should pass cleanly afterwards. If it only checks changed files, touching these files is exactly what would have surfaced the drift.

No new behaviour needs pinning. The right check is that the existing tests for set parsing, set making, planning, sending and library scanning pass unchanged, probably including the CLI tests that exercise `set make`, `set send` and the library commands end to end. A formatter dry run reporting no differences on these files is the other half of the check.